The firmware upgrade form in the VARTEK configurator hardcodes its Russian text: the file dialog filter and the confirmation prompt shown before upload and restart. These strings cannot be translated. They should go through Qt's translation system, so the upgrade dialog can be localized like the rest of the app.

Right now TVartekUpgradeForm::ChooseFile passes a QStringLiteral "Файл прошивки (*.bin)" as the filter to TFileDialog::GetOpenFileName. Upgrade builds the confirmation question with a QStringLiteral, which warns about loading, verification and a controller restart with configuration reset. Literals are invisible to lupdate and never consult an installed translator, so these two texts stay Russian whatever the locale. The same conversion is happening across the other forms and message boxes.

Because this is a member of a form class, plain tr() is the natural fit. It picks up the class as context, and I don't need the QCoreApplication::translate workaround used for namespace-scope helpers elsewhere. The "bin" default suffix stays a literal because it is not user text. The filter's "(*.bin)" pattern sits inside the translatable string, so translators must keep that part intact or the filter breaks. A check worth having: with no translator loaded, both strings come back unchanged, and lupdate extracts them under the form's context.